In the PersonTab struct, the trailing comments on the member declarations do not line up. The `roleButtons` line has a longer declaration and pushes its comment further right than the others. The comments should sit in one column, as the project's formatter would lay them out, so the header reads cleanly and formatting checks come out clean.

PersonTab holds one tab's controls: score labels, score line edits, role group boxes and button groups, the day-master group and the judgement buttons. Each member except `page` has a trailing comment naming the widget it stands for or the ids it uses. Most of these comments sit in one column. The `roleButtons` declaration is two characters longer, though, and its comment already sits further right, so the block is ragged. This is a whitespace-only fix. I move the shorter lines' comments right to match `roleButtons` rather than shortening that line, because aligning to the longest declaration is what a formatter such as clang-format does with trailing comments. Names, types and initializers stay exactly as they are.

Other headers and a test file probably need the same formatter pass: search dialog fields, the PersonAnalysis, MatchingResult and MatchingScore structs, and the long vector and ternary in the birth dialog keyboard test. They should change together so that a formatting check passes everywhere. No behaviour changes. The existing tests only need to compile and pass as before, and the formatter should report nothing more to fix.